The filling-envelope code passes its display-unit choice around as a bare `bool englishUnits`. This covers the CSV export, the chart, the dialog, the printed report and the "no safe limit" explanation. A call site that reads `true` or `false` says nothing about which unit system it means, and it is easy to pass the wrong flag or invert it. I want the unit choice to be a named, self-describing value everywhere it travels, with no change to what users see or export.

Right now `envelopeCsvText` takes `bool englishUnits`. It uses the bool to pick `UnitFactors::forSettings` and the plain-ASCII header units (psi/kPa, ft/m, ft^2/m^2, lb/ft, kN/m). `writeEnvelopeCsvFile` just forwards the bool. The dialog builds its flag from `record.display.englishUnits != 0`. The chart, `safeLimitReason` and the report's `drawSafeNumbers` each take their own bool, and nothing stops a caller from mixing them up. I'll put a scoped `UnitSystem { SI, English }` enum next to the unit factors, documented as a display choice only, since storage stays SI. Then `forSettings`, `unitLabels` and `unitWeightLabelIndex` take the enum, and every envelope function threads it through. I'm choosing a scoped enum over a typedef'd bool because it refuses implicit conversion, so stale bool call sites fail to compile instead of silently compiling.

In this file each ternary becomes `units == UnitSystem::English`. SI stays the else branch, so the mapping is unchanged. The dialog reads `record.display.unitSystem`, so `DisplaySettings` needs that member. Its loading from saved projects, which previously held an int, still needs a look. A test should pin the CSV header text for both enum values, and confirm the English factors still apply to the numeric columns.